The station handles being stopped and the units it cannot program poorly. Today a single Ctrl+C or SIGTERM aborts units halfway through an upload, and a run ended by a signal exits 0 or 1, as if it had ended normally. A unit that answers the firmware check with 0x06 is reported only as a "wrong answer", with no hint that it needs a power cycle. The first signal should let the units under way finish, and a second should abort them. A run ended by a signal should exit 130. A unit left mid-upload should be named as needing a power cycle, and a run that ends on its own with such a unit should exit 1. Operators also want to label cables (`--port "Bay 1=COM1"`), record a `--lot` and `--operator`, stop after `--good N` good units, and set `--answer-ms`, with bad values refused.

Today the tests pin the old stopping behaviour. In unitLeftOnTheCable and unitLeftOnAHeldPort, SIGINT while idle gives exit code 0. In interruptedMidUpload, one SIGINT, SIGTERM or SIGHUP marks both units "interrupted", leaves no uploads, and makes the run and the summary exit 1. Two things go wrong for the operator. A stray Ctrl+C ruins units that were nearly done. A script calling the station also cannot tell "I was stopped" from "I finished", or from "something failed".

The station will work in two stages. The first signal starts no new unit, prints "stopping: 2 units under way; Ctrl+C again to abort them" (with the count of units under way), and lets those units finish. A second signal aborts them. Both cases end with 130, the usual shell code for an interrupt. I considered keeping 1 for the aborted case, but 130 for every signal ending is easier for callers to rely on. In interruptedMidUpload I add a signal count to the data rows and add rows for two signals. With one signal the test expects both results to be "ok", two uploads, ok 2 and interrupted 0. With two it expects "interrupted", no uploads, and interrupted 1 on COM1. The summary's exit is 130 either way. The other signal tests change to 130 as well.

A unit aborted mid-upload answers the next firmware check with 0x06 and needs a power cycle. The old text, "wrong answer to the firmware check (0x06)", leaves the operator guessing. The station should say the unit "answers the check with 0x06", emit a needs-power-cycle event for its port, and count it in the summary as needs_power_cycle. A run that ends by itself with such a unit exits 1. The simulator gets a per-unit --leftover-answer option that makes it answer the query with Protocol::DataAnswer, so leftoverAnswerExitsOne can check the event on COM2, the counts, and exit 1. wrongAnswerToldOnce still checks that the message appears once, not at every poll, and that the closing text says "1 needed a power cycle".

In unitLeftOnAHeldPort, the station opens the port for each check, so the holder process can lose the race and exit without printing. I retry the start up to ten times, waiting for it to finish each time it fails. This avoids widening the poll interval, which would slow the test without removing the race.

For the new options, labelsLotAndOperator checks three things: the first stderr line ends with the cables, lot and operator; a line carries Bay 2's label and cable; and every record has label, lot and operator. goodBatch runs with one cable that fails (unit 2 goes silent from 40) and --good 2. It checks that the failures do not end the batch, that stderr says "batch complete: 2 good units" and "3 units in" with "(2 of 2 good)", that COM1 shows two uploads, and that the run exits 1 because of the failure. The simulator's onUpload now reports which unit on the cable was programmed, which helps tell swapped units apart.

refusedOptions gets new rows for values the station must reject: --answer-ms of 10 and of 4000, --good 0, a lot containing a line break, a lot of 65 characters, an empty operator, and a label containing a tab. These rows fix only those values; the exact limits live in the station's option checks and still need to match.